Cancelling a long job on a part with millions of triangles does not take effect promptly while triangle corners are being grouped by vertex. Sizing and filling the grouping's buffers runs without checking for a stop request. Cancellation should be noticed throughout this work, so a stop does not wait most of a second.

GroupByVertex already takes its prefix sum over offsets and its scatter over triangles a stretch at a time through ForEachStretchAsking, checking cancel between stretches. Two steps between them do not. One is resizing rows.entries to offsets[vertexCount], which zeroes tens of megabytes in one go. The other is building next as a copy of every offset but the last. Under load that zeroing alone takes most of a second with no look at the stop. I will fill rows.entries with AssignAsking and Entry{}, the helper the weld and edge-orientation code now use for the same reason. I will build next by reserving vertexCount and appending offsets a stretch at a time inside ForEachStretchAsking. That copies the same range as before, vertexCount values starting at offsets[0], so the scatter's starting positions stay the same.

The result must not change. Every entry is default-built, and next holds each row's start offset. The entries pointer is taken only after AssignAsking, so it points at the final buffer. Empty inputs mean zero-length stretches, which should do nothing. A test should check that the grouped rows match the old output on a few meshes. It should also check that a stop requested during this phase throws rather than finishing.